The fuzz targets work on real files in a temporary folder, so every input costs system calls and is slow. They should keep all their files in memory for the life of the process. This guild fuzz target must also clear and recreate its folders through that in-memory layer.

Today this target clears its scratch "GuildBase" folder with fs::remove_all and recreates "Guilds" with fs::create_directories. Both ignore errors through an error_code and go straight to the real disk. The harness support now hands Scratch() a path in a memory file layer, and WriteBytes writes through Fs(). std::filesystem calls would therefore act on real paths that do not exist in that layer. The guild list and setup file would land in memory while the folders were never made there. The shared helper ResetFolder empties a folder through Fs() and remakes it, aborting on a FileError, which fits the harness-fault convention.

I call ResetFolder on the base folder and then on its Guilds subfolder. The second call is needed because resetting the base only empties it. A test should confirm that after a run the Guilds folder exists and is empty in the memory layer. It should also confirm that GuildList.txt and !Setup.txt come back with the bytes of the input parts. Other targets that still use fs:: calls probably need the same look.